Our wrappers around the operating system report errors in several different ways. Some return a bool and fill an `int&` out-parameter. Some return a sentinel such as `kNoFile` or a negative size. Some return the error code directly. As a result, callers in the add/extract pipeline keep declaring scratch `error` and `ignored` integers just to satisfy signatures, and each call site has to remember which convention applies.

I want every file-system wrapper to hand back its outcome and error code together, in one consistent form. Call sites should read the same everywhere, and the reported failures and their reasons must not change.

In this pipeline file every system call drags a local `int error` along with it. `runAddWriter` and `writeFromChunk` call `writeAll` with an out-parameter and test its bool. `takeNextJob` picks `createFileWithin` or `createForWrite`, passing `error` through, then detects failure by comparing `writerFile` with `kNoFile`. `closeFailed` declares an `ignored` integer only so it can call `closeFile`. `finishFile` mixes conventions: `setFileTimes` and `applyFileAttributes` return the code directly, while `closeFile` returns a bool and writes the code out. None of this is wrong, but it is noisy, and an unchecked or reused `error` variable is easy to miss.

The wrappers are getting a uniform return shape: a status carrying an `error` code with an `ok()` test, and, where there is a payload, a result that also carries `value`. This file has to follow.

I keep the code as a plain errno-style `int`, because `systemReason` and `closeFailed(state, int)` already consume that. Exceptions would cut across the pipeline's abort and report flow. Keeping out-parameters and only adding overloads would leave two conventions in place, which is the very thing I want gone.

A few spots need care. In `takeNextJob` both branches of the conditional must yield the same result type, and `writerFile` must still end up as `kNoFile` on failure. Later code probably relies on that sentinel, so I assign it explicitly from `created.ok()` rather than trusting whatever `value` holds on error. I still pass `&control.writerUntouchable` to `createFileWithin`.

In `finishFile` I keep the `int error` accumulator and take `.error` from each status. That way `applyFileAttributes` is still skipped when `setFileTimes` fails, and `closeFailed` keeps its signature. The handle is still cleared before `closeFile` on the success path, so a failing close cannot leave a stale `writerFile`. In `closeFailed`, the close result is deliberately discarded, as it was before.

The same conversion reaches every other caller. That includes the add command's folder listing and its archive creation, finishing and closing. It also includes archive directory loading, where `fileSize`, `seekTo` and `readFull` become results and the read lambda no longer captures a shared `error`. On the extract side it covers folder creation, attributes and time stamping. Anything else that calls these wrappers also still needs a look.

Tests should pin the observable behaviour. A failed create reports `fileNotCreated` with the system reason and leaves `writerFile` as `kNoFile`. A failed write mid-file goes through `closeFailed` and reports `fileWriteFailed`. A failure in `setFileTimes` skips attributes and still closes the handle. A close failure after a clean write is reported as `fileWriteFailed`. A writer failure in the add pipeline reports `streamWriteFailed` against the archive path and aborts the pipeline.